The header of the log parser class still puts short accessors like path() and isStopping() on a single line, and a test file wraps long newRow chains in a different style. Both break the project's formatting rules. Bring them into line so that running the formatter leaves the files unchanged and reviews stay free of style noise.

In AbstractLogParser, path() returns m_path and isStopping() returns m_stopping.load(). Both are written with the body on the same line as the signature, unlike what the formatter settings probably expect. The parser test data has the opposite problem: its newRow chains are split in a way the formatter would not produce, with the first stream operand on a continuation line and the tail placed under it. This is purely a layout fix. Behaviour, signatures and the lock-free nature of isStopping() stay exactly as they are. I am applying the project formatter's output instead of hand-tuning single declarations. That keeps the two files consistent and stops the next automatic run from reflowing them again.

Nothing calls for new tests here. The existing summary-parser data rows must still build and pass with the same expected values, since only whitespace moves. Other headers in the project probably contain similar one-line accessors, and it is worth checking whether the formatter touches them too.